Undo and redo can only be reached from the software side today; someone working at the hardware panel has no way to take back a mistaken edit or re-apply it. Holding S1 and pressing the left cursor key should undo the last edit, and S1 with right should redo it.

The controller already provides `undoEdit` and `redoEdit`, and the tests show each step carries a name for the "Undo:" / "Redo:" message and the on-screen step count. Nothing on the panel calls them, though. `connectionModeKeys` computes `pressed` as `newMask & ~oldMask` and, in S1 or S2 mode, maps the eight soft buttons onto grid cells. It does nothing with the cursor keys. The comment I plan to add says they have no other meaning while a shift key is held, which is why I can claim them without a conflict.

I will add a small `historyKeys(pressed)` and declare it in the header. It only runs when `keyMode == kShift1Mode`, and it runs before the soft-button loop. Left wins if both cursor keys go down in the same scan. Because it uses edge-triggered `pressed`, holding a key does not repeat the action.

I still need to check whether `connectionModeKeys` is reached on every page or only on some. If it is not, the "every page" promise needs another call site.

A test should press S1+left and S1+right and confirm the patch steps back and forward. It should also confirm that plain left and right still navigate.